The station log should record receiver connects and disconnects as distinct entries, not just as free-text problem messages. Today the serial link only reports a plain sentence when the receiver connects or is lost. The log cannot tell these events apart from other problems, so it cannot treat them specially.

SerialLink::tryOpen reports "receiver <device> connected" after a successful open. SerialLink::portFailed reports that the receiver is lost, with the reason, and that it will be retried every 2 s. Both go through reportProblem with text alone. The new station log receives problems through a sink and switches on a ProblemKind, and it has a ReceiverConnected case. So every reporter has to say what kind of problem it is. Otherwise the log can only file the message as a generic diagnostic, or parse the text, which breaks easily.

I pass ProblemKind::ReceiverConnected and ProblemKind::ReceiverLost as a second argument to reportProblem. The message text stays the same, so anything that shows it is unaffected. The lastProblem_ handling and the kDeviceMissing marker stay as they are. A kDeviceMissing condition emits no line of its own, so this makes no new report. Other callers, such as AtomicFileWriter, get kinds as well. Any remaining call sites of reportProblem still need a look. A test should check that opening the port and a port failure each deliver the right kind, along with the unchanged text, to the problem sink.